Making a character, for example summoning one more of a kind, still allocates more than it needs to. Each flow run's key-condition list and animation schedule grow one push at a time and reallocate as they go. Making a character should allocate only once for each of these lists, with the same contents as before.

BuildRun fills run.m_KeyConds by pushing a pointer for each cEdKeyCond in flow.m_KeyConds. BuildAnimSchedule appends entries to run.m_Anims while it walks run.m_Commands. Neither vector is reserved first, so both can reallocate several times per run, for every flow of every character made. The AnimeSet tables and the scheduled-overlay tables of animations not held longer elsewhere already avoid reallocating for unchanged records, so these growth reallocations are what I want to remove from building a run. The size of m_KeyConds is exactly flow.m_KeyConds.size(), so a plain reserve fits. For m_Anims I count the commands that have a non-null m_Command with a non-zero m_Anime.

My reading is that this is the condition under which the loop adds an entry, but I should confirm it against the loop body. If the count comes out high, the vector only has spare capacity. If it comes out low, the vector still grows as it does now. Either way the contents are unchanged. I rejected resizing, because that would create empty entries that the loop does not fill. std::count_if needs <algorithm>, which may still need including. A test should pin down that runs still produce the same key conditions and animation schedules.